Components usually register several registry scripts in a row, but the registrar takes only one script at a time. Each caller has to write its own loop and decide what happens when a script fails. When registering, a failure should stop at once so nothing is added after a bad script. When unregistering, the remaining scripts should still be removed, and the failure should still be reported. Setting the module path should also fill in the module directory. Separately, several test files each carry their own copies of the same registry-reading helpers and temporary-registry setup, and these should be shared.

The registrar tests currently build on a local RegistryFixture and keep their own helpers in an anonymous namespace. stringOf opens a key and returns the string value or the text "<missing>", and keyExists reports whether a key opens. The registry store tests, the registration tests and the program tests carry near-identical copies, named stringOf, keyExists, valueOf, exists, ValueOf and Exists. Some of those files set BN_REGISTRY_DIR to a temporary directory in their own SetUp. The syntax-error test checks hive files by joining folder with "/HKEY_CLASSES_ROOT.reg", which repeats the hive file naming inside the test.

I want one shared fixture, RegistryTest in support/TempRegistry.h, plus shared valueOf and keyExists in bn::test. valueOf takes an optional value name that defaults to the unnamed value, so two-argument calls read the default value. Every test file then uses the same "<missing>" convention. I keep dwordOf local because only this file reads DWORDs. Hive file paths come from registry.hivePath, so the naming rule lives in one place. In the registration test, MODULE and MODULEDIR were added separately. Those become a single setModule call, and the directory is worked out from the module path.

The main gap is the script list. I could leave looping to each caller, but registering and unregistering need different failure rules, and that policy belongs next to the registrar. registerScripts runs the scripts in order and returns the first failing HRESULT without touching the rest. That way a half-built registration does not gain more keys after the break. unregisterScripts keeps going through every script, because cleanup should remove as much as it can. It still returns the failure code, and it must not let a later success clear lastError. The caller has to be able to see which script failed.

There are edge cases. A script that references an undefined replacement such as %MISSING% has to fail with E_INVALIDARG during both register and unregister. Its error text has to name the missing token. Scripts that run before the failure stay registered, because registering does not roll back earlier scripts. setModule has to give %MODULEDIR% as the path with the last component stripped. For "/opt/brennic/lib/Thing.so" that is "/opt/brennic/lib", with no trailing slash. The registrar probably prints errors to stderr, so the test captures stderr to keep its output clean.

The new test should check these points. Registering first, broken, last returns E_INVALIDARG. After that, Software\First holds the module directory and Software\Last does not exist. Registering only the last script then succeeds and writes the full module path. Unregistering all three returns E_INVALIDARG, and lastError still mentions %MISSING%. Both First and Last are gone afterwards, which shows the loop went past the broken script. The existing register/unregister and syntax-error tests should pass unchanged apart from the helper names and the hive path lookup.

Other files change along with this. The store, registration and program tests drop their private helpers and derive from RegistryTest. The store test also picks up exitedWith and waitOrKill from support/Processes.h. readScript in the registration test switches to the shared readFile. I still need to check that nothing else includes RegistryFixture.h before removing it.